When the USB select dialog is built before the main window is on screen (at start-up with no card), it takes a position from a window that is not yet shown. It should appear on the main window the first time it is shown after the main window is up. After that, it should stay wherever the user moves it.

Right now the frmUSBselect constructor calls move(mainWindow_->pos()) once, if there is a main window. When the dialog is built at start-up with no card, the main window is still hidden. Its position is then whatever it happened to be before it was placed, not where it ends up on screen. So the dialog opens in the wrong spot. Moving it on every showEvent would fix that, but it would also throw away wherever the user dragged the dialog.

So I'll add a helper that places the dialog only once. It does nothing unless the main window exists and isVisible(), and a placed_ flag stops it from repeating. I call it from the constructor and again at the top of showEvent. The header needs the new method and the flag. The test builds the dialog while the main window is hidden, moves the main window, then shows both. It checks that the dialog's pos equals the main window's. Then it hides the dialog, moves it, shows it again, and checks that the new position is kept.